The sensor settings panel's channel record buttons do not always agree with the measurement toolbar. The panel works out for itself how many buttons to draw pressed: the slot's active channels, or for a loaded record the channels whose saved reference was shown. The toolbar's own rule gives a different answer in some cases, for example accelerometer sensors. Also, when the panel is shown again, the rate slider and the buttons are not brought back in line with the view's current state. The panel should always show the same pressed and pressable buttons, and the same rate, as the toolbar.

Right now `SetupSensorSettingsPanel` works out a `pressed` count with a file-local helper, `PressedChannels`, while it holds `TableGuard`. When no live setup is kept, the count is `CountActiveChannels()` capped at 4. For a loaded record it is the number of slot channels whose matching `ReferenceChannels` entry has `SavedShown` set, also capped at 4. It then sets each of the four buttons by hand: down or up by index, `Interactive` on or off, and shaded or normal colours. `ShowSensorSettings` only shows the buttons and does not touch the rate slider or the button states.

The trouble is that this is a second copy of a rule the toolbar already owns. The toolbar's `CountRecordButtons` gives an accelerometer slot three buttons, whether its sensor code is 7 or 8. The local copy counts only active channels, so it probably gives fewer for such a slot. The two copies drift apart, and every fix has to be made twice. Showing the panel a second time also leaves the slider at whatever value it had before, not at `View->RateSetting`.

I'll delete `PressedChannels` and let the window's `UpdateChannelRecordButtons` decide the buttons' state, interactivity and colours in both places. It is called with 1 during setup and with 2 on show. What those two modes do exactly still needs a look. I could have kept the local count and only fixed its accelerometer case, but that keeps the duplication the bug came from. In the setup loop I still need to set each button's caption to its number and move it into place. So I'll pass the button's own current `State` back into `SetStateAndCaption` rather than recomputing it. On show, I'll set the slider to `RateSetting / 1000` so it reads the view's rate.

One edge case is locking. The old count was computed inside the `TableGuard` scope, but the new call sits after that scope closes. I need to check that `UpdateChannelRecordButtons` takes whatever lock it needs itself, so it neither reads the slot tables unguarded nor deadlocks. `device_type` is still read under the lock. I also need to check that the update method sets `Interactive` and the colours the way the removed code did, since the setup loop no longer does.

The tests should pin down `CountRecordButtons` across its cases, because the panel now depends on it. A slot with two shown channels gives two buttons. An accelerometer slot with sensor code 7 or 8 gives three. A loaded record counts only the slot channels whose saved reference was shown, which gives one in the existing case. Passing an empty reference list must work for the live case.